When a table holds more than one row for the same key, the update lookups return whichever row the database happens to produce first. That differs between database engines, and can differ on one engine depending on plan or index. Articles, barcodes, supplier codes, units, departments, groups and subgroups can all resolve differently for the same data, so an update run is not reproducible. The barcode list of an article comes back in no defined order either. Every lookup should pick the oldest row among equal keys, the same on every engine. The per-run caches should keep their current behaviour.

Almost every single-row lookup in UpdateStore ends in a bare LIMIT 1 with no ORDER BY. That covers articolo, barcode, supplierByExactCode, the two queries in supplierByTrimmedCode, isGroupExcluded, reparto, fattore, sottogruppo and groupNameOf. With duplicates under one key, the row returned is whatever the engine's scan or index walk yields first, and that is not defined. barcodesOf returns every row for an article but without an order, so the caller sees the list in engine-dependent order too. Only supplierByArticle already orders by db_.rowIdentity() before its LIMIT 1. That is the shape I want everywhere.

The fix is to make "first" mean something. Among rows sharing a key, the oldest by row identity wins. The ORDER BY plus LIMIT 1 suffix would otherwise be spelled out a dozen times, so I'll add a small helper, firstBy(keys), that produces " ORDER BY <keys>, <row identity> LIMIT 1". With no keys it drops the comma and orders by identity alone. supplierByArticle then uses it too, so its existing ordering stays the same but is written once.

The subtle cases are the IN (?, ?) and range queries. barcode matches eanare against both the padded and the bare form, fattore does the same on coduni, and supplierByTrimmedCode scans a codafo range. Ordering by identity alone would let a newer row of one spelling beat an older row of the other in ways an index on the key would not. For these I pass the key column first, eanare, coduni or codafo, then identity. The result is then the order an index on the key would give: key value first, oldest within a value. Equality lookups get no key column, since it is constant there. barcodesOf is not a LIMIT 1 query, so it just gets ORDER BY row identity.

The caches in isGroupExcluded, reparto, fattore, sottogruppo and groupNameOf currently store with map[key] = out and return that. Groups, departments, units and the central group and subgroup names are never written by an update. So caching per run is correct, and I'll say so in a comment. I'll switch the stores to emplace and return the local value. The miss has already been checked, so behaviour doesn't change, and a value type need not be default-constructible. The excluded-groups map gets a shorter name, which also touches the header declaration. articleHasSupplierCode and supplierListExists only test existence, so ordering probably doesn't matter there, but I'll confirm.

The same nondeterminism is elsewhere. StoreLookups::barcode and priceRow, the LabelReader unit query, the supplier form's name lookup and sorted list, historyByEan, and the history change queries all read "the first row" or a list without a full order. They should follow the same rule: key columns, then row identity. I'll check each caller that reads a list still expects that order. The `undone_at IS NOT NULL` in a select list is also probably worth making portable with a CASE while I'm there.

Tests should insert duplicate rows under one key in a known order and assert the oldest comes back. For barcode and fattore, both the padded and the bare form should be stored to check which form wins. For supplierByTrimmedCode, duplicate codafo values in both the main range and the leading-blank range. barcodesOf should return rows in insertion order. Each should run against every supported engine, and a cached lookup should give the same answer on its second call.